The actor window is misplaced on scaled screens and on setups with several monitors. It treats twips-to-pixel positions as Qt coordinates taken from the primary screen alone. When monitors are added, removed or rearranged, the actor does not adjust either. Users also want a "click through" mode so that the actor no longer catches mouse clicks meant for the windows underneath it.

Right now ActorWindow::Move turns twips into pixels by dividing by tppx_ and tppy_. It stores the result in position_ and passes the same point to Qt's move and setGeometry. It also sends it straight to the X server while the window is quiet. On a screen with a device pixel ratio other than 1, Qt's logical coordinates and the server's device pixels disagree. The actor then lands in the wrong place. ServerPicture also builds its image at width() by height(), which are logical sizes, so the picture sent to the server is too small. My fix is to hold position_ in device pixels. I compute it with DeviceFromTwips, which applies a scale_ taken from DesktopMap::Current() when the window is built. Once the window is positioned, Qt gets positions only through QtPosition, which asks the map. DeviceSize multiplies the widget size by devicePixelRatioF. I prefer this to a single global ratio because monitors can differ, and the map knows their layout.

The window declares ScreensChanged so the map can be refreshed when monitors change, and QtScreen needs to trigger it through onChanged. SetClickThrough becomes part of the window port, so the fake window in the tests needs it as well. Tests should cover toggling click-through through the menu. They should also check that positions on a secondary monitor map through the fake screen's monitors.